When a wrong guess is undone, the explanation says only which guess was undone and which option remains. It does not say what went wrong. It should also say which digit found no place in which block, and for each empty cell of that block, which cell holding the digit rules it out there. Exclusions should also be shown under a name a person would use, so a reader can follow the repair step by step.

Today the Herstel proof keeps the other option in opties[0], and the path fills in gokStap. Nothing in it records the contradiction. ModuleBlokLijnen sees that the number has nowhere to go in its segment, calls herstelMislukteGok, and after that only sets the reason, its soort and the other option. By then the board that showed the problem has been restored. So the contradiction has to be captured before the undo: the block-line module walks the empty cells of segmentBlok and records, for each one, the row or column cell that holds the digit. I am adding tegenspraakCijfer and tegenspraakBlok to Bewijs and reusing gronden for those cells. I prefer this to a separate structure, because the explanation writer already knows how to print gronden. A block of zero means no contradiction was recorded, and the writer falls back to the old short form. The block-line module also needs a new case. A single empty cell whose crossing line already holds the number should count as a contradiction, not as a placement. That case comes up after a wrong guess.

I am also adding ladderLeeg to Bewijs. Its comment says it marks, for a Gok, that nothing else placed a number in the guessing pass. It probably needs filling wherever the guess is made.

For exclusions I am adding mensNaamVan(Uitsluiting). BlokInLijn and LijnInBlok get the pointing and claiming names. Pairs and triples fall through to the name of their technique. Tests should pin down three things: a repair's gronden and block on a known failing guess, the printed "tegenspraak" line, and the names for each exclusion kind.